A few source lines, including one in the core-pages test that computes today's Jalali date, run past the project's line-length limit. That makes them awkward to read and probably trips the formatting check. They should be wrapped to fit, with no change in what the code does.

In TodayAndNowAreTheSolarDateOfTheClock, the test activates page 12 and builds the expected string in one statement: QDate::currentDate().toString with "yyyy/MM/dd" and a QCalendar for the Jalali system. It then clicks the two buttons and compares Edit18 with that string. The declaration is the only line in this part that is too long. Nothing about the test is wrong; the line is just too wide. I'll break it after the equals sign and keep the call chain whole on the next line, which is how the formatter would lay it out. I could pull the calendar into its own local variable, but that adds a name for no gain, so I'll keep the single expression.

Since only whitespace moves, the test still checks that both buttons fill the edit with the clock's solar date. Its small risk of a mismatch if the date changes between computing the string and clicking stays as it is. The same wrapping is needed for overlong lines elsewhere, such as ActivatePage and HasDisplay, and the rest of the tree still needs a look for others.